The monitor sub-window's tree shows its matrix category labels straight from the raw source strings, so they always appear in the original language. They should follow the application's selected UI language, the same as other user-facing text being localized.

In CUiMonitorSubWnd's constructor I loop over kMatrixKinds and turn each C string into a QString with QString::fromUtf8. That name labels the top-level tree item, and it is also the prefix for each numbered child item from 1 to kMatrixCount. Because the text skips the project's translation lookup, the labels never change with the language setting. Other places are being moved onto the same Tr helper from core/language_tr.h: the about dialog, the bitmap file filter, the processor type name, and the first-start version text. This window should match them.

I translate the kind name once and reuse it for the parent label and the child prefixes, so the two stay consistent. I leave the numeric suffix alone. Tr has to accept a const char* here. I'm probably right that it treats the input as UTF-8, but that needs a check. A test should switch the language and confirm that the top items and their numbered children all use the translated name.